An earth-pressure run currently works through program-wide records: the input variables, the sub-layer table and the result table ends are read from and written into shared globals. Each step of the run quietly depends on whatever an earlier step left behind. This makes the run hard to follow and hard to test, because a test has to set up the globals and then read them back. I would like the run to hold its own records, pass them explicitly to each writer, and hand them back to the caller when it finishes. The sheets it produces should stay the same.

Today RunEarthPressureCalculation calls ReadEarthPressureInputForm, which fills the global EarthPressureVars. It then calls the parameterless earth_pressure::BuildEarthPressureSublayerTable and ComputeEarthPressureLayers wrappers, which forward those globals and EarthPressureRows to the core functions. After that, FillEarthPressureTemplate, LayoutEarthPressureResultSheets, WriteEarthPressureConditionSheet, WriteEarthPressureConditionsSheet, DrawSoilSectionFigure and TrimEarthPressureReportByStandard all run without arguments, apart from the fill's progress callback, and reach into the same globals. The table ends also live globally, in ResultCellRefs. Nothing in a signature says what any step reads or writes. That is the real problem.

I want the run to own an earth_pressure::EarthPressureRecords value. Its Vars come from the form reader, which will now return them, and its Rows come from a sublayer builder that returns an EarthPressureTable. Each writer then gets exactly what it needs. The fill and layout need the whole record. The condition sheets and the soil figure need only the Vars. The trim needs only the standard. The fill will return its ResultTableEnds, and the caller passes them to the layout instead of leaving them in a global. At the end the run returns the record, so the design stage and other callers can take it from there rather than from globals. Since the header now exposes that type in the run's signature, it includes RunRecords.h itself, and this file no longer needs its own include.

I could keep the globals and only add overloads, but that keeps the hidden coupling and lets new code keep using it. A middle route would pass the records into the writers and still mirror them into the globals. That would keep two sources of truth in step for no benefit. I'll drop the ComputeEarthPressureLayers wrapper instead: ComputeEarthPressureLayers is called directly with run.Vars and run.Rows. The sublayer builder keeps its std::function tie-rod parameter and still checks the level with checked::Finite, so a non-finite level is still a CalcError.

Ordering and error paths need care. ExcelStage is still set to 2 before the fill, and the progress steps (0, 5, 10, the per-table increments, 70, 80, 85, 100) should stay as they are. If something throws, the run's records are simply lost along with the exception. Whatever error handling reads ExcelStage is unaffected, though I should check that no handler relies on the global vars being populated. Inside the result sheets, WriteTable and WriteSeismicRecord must take the standard from the run's Vars rather than the global, and CellRef/EndRow must take the ends explicitly. Anyone else still including RunRecords.h or reading the globals needs a look.

The result-sheet tests should hold their own Records and Ends. They compute into Records.Vars and Records.Rows, fill with Records, and lay out with Records and Ends. They should pin the same table ends as before, for example "A24", "A48", "A57", "A96" for sample A under the Port standard, and the same cell contents. The FishingPort sample should confirm that the clay and hydrodynamic columns are still dropped when the standard comes through the passed records.